Asking for a JPEG 2000 picture's description only (the --info path) still decodes every sample of the image. For big JP2 or J2K files that is slow and uses a lot of memory just to report dimensions, components and alpha. I want a header-only load of the JPEG 2000 family to stop before the pixel data. It should still report the same width, height, grid origin, component layout, colour space and alpha presence as a full load, so that info output stays correct.

Today ReadJp2 reads the header, runs CheckHeader, and then always calls opj_decode over the whole image before AdoptComponents copies each component's description into the SampleImage. AdoptComponents also rejects any component whose data pointer is null. When the caller marks the SampleImage headerOnly, there is no way out before the full decode. For a header-only read I want to return right after CheckHeader. That means AdoptComponents must accept a null c.data when image->headerOnly is set. It must still refuse a zero width or height.

The catch is a JP2 container. Its channel definitions, which carry the alpha, and its palette are probably applied to the components only during decoding. So the header-only image would miss alpha or have the wrong component count. Decoding nothing at all is not enough. Instead I restrict the decode area to a single pixel at the image origin with opj_set_decode_area and then decode. That stays cheap and makes the component list final. A raw codestream has no such boxes, so it can skip decoding entirely. Setting a decode area probably changes img's x0..x1 and y0..y1. Because of that, I capture the full bounds first and write width, height and the grid origin from those saved values.

The caller side also needs care. The family codec has to pass its HeaderOnly flag into the SampleImage. The store routines must not read samples, and alpha must be declared rather than allocated. Tests should check that info output for JP2 files with alpha and with a palette matches a full load, and that J2K dimensions and the grid origin survive.